The table input-events test still expects that ending the 串三户 (clean-sweep) sprite on its own shows the result pane and empties my hand. Game data now goes with the game-over record, and the pane waits only for a real pending clean sweep. That test half no longer holds. The test should check only the burn behaviour it still covers.

Today the test gives me a hand and calls OnSpriteEnd directly with 1051, which is probably the kChuanSanHuEnd event. It then expects sprite 501, the result pane, and an empty hand. After that it checks that a burn animation needs two seats. The sprite-end handler now shows the pane only when m_bCleanSweep is set and my seat has not started the next game. It no longer resets the board or clears the hand, and it clears the clean-sweep flag. A bare sprite end with no pending sweep therefore shows no pane and leaves the hand alone, so both expectations would fail.

I could stage a full clean sweep inside this test. But the tribute test already plays the mark to its end, checks that the pane appears, and checks that a start delivered during the mark keeps its flag. The marks test covers a theme without the animation. Repeating that here adds nothing. So I drop the first half, keep the image-count checks around PlayBurnCardAnim unchanged, and rename the test to ABurnNeedsTwoSeats.